The failure-message builder in the `near` test helper is laid out so that it does not match the project's formatter style. The continuation lines are aligned deep under the first `<<` and run long. It should be reformatted to read cleanly and pass formatting checks, with no change in behaviour or output.

The `near` helper in `analysis::testing` compares a complex result against an expected value. The tolerance is `rel` times the larger of `|want|` and `floor`. On failure it returns an `AssertionFailure` that streams the got and want components, each cast to double, followed by the relative error. Right now the streaming chain starts on the `return` line and its continuation lines are indented to line up under the first `<<`. That pushes them far to the right and probably over the formatter's column limit, so running the formatter would rewrite this block. This is purely a layout problem.

I plan to move the chain onto its own lines with a normal continuation indent, breaking where the formatter would break. Nothing else changes. The message text, the casts and their order, the comparison, and the `floor` default all stay as they are, so existing tests behave the same. No new test is needed. It is enough to confirm that the file compiles and that a formatter check reports nothing left to change.